When the offset cache serves a piece's first member, the HTTP storage backends never fetch the rest of that piece. Each variant decides on its own which member's get starts the job, and that member is always the piece's index-first one. If the cache already placed that member, no fetch runs for the remaining members, yet their gets still report success. Every unserved member should still get its bytes.

Today each variant has a StartsJob hook in its Variant struct, and both the piece variant and the plain variant fill it with StorageRequest_MemberIsIndexFirst. Get calls self->variant->StartsJob. If it returns false, the operation completes at once with success, on the assumption that the first member's job fetched for the whole piece. The offset cache breaks that assumption. A member it served has a skip flag set, but the index-first check ignores that flag. When the first member is skipped, the later members of the piece are never fetched and still report success.

The fix is one shared decision in the common code, not two copies in the variants. A member starts the piece if it is not skipped and either is index-first or has no earlier unskipped member with the same index. So I drop StartsJob from Variant and both kVariant tables. The plain variant's NextFetch also has to return kSkip for skipped members, so the job does not fetch bytes the cache already placed. The piece variant's NextFetch still needs a look.

Edge cases are a fully skipped piece, where no get should start, and a skip in the middle of a piece. Tests should pin down both, plus a case where the first member is skipped and the second one fetches.